In the SMTP settings dialog, some labels are placed at fixed widths taken from the twips layout. In the dialog's actual font their text can need more room than that, so the labels can show cut-off text. Each of these labels should be wide enough for its whole text in the dialog's font, and never narrower than its laid-out width. Every other control should keep exactly the size and position it has now.

Right now the dialog's setup code goes through kLayout and kFrameLayout and moves each control with MoveWindow. It converts the twips rectangle with PixelsX and PixelsY, and for controls inside the authentication frame it adds kFrameLeft and kFrameTop. Each width comes straight from the table. That is fine for edit boxes and buttons. Static labels are different: their text is measured in whatever font the dialog really uses, and the twips widths were not chosen for that font, so the text can get clipped. I'll mark the affected labels (IDC_Label11, 12, 14, 16, 18) with a small IsLabel check. After the normal placement loops, I'll run both tables again and hand those labels to a FitLabel helper from ui/dialog_layout.h. It takes the same pixel origin, width and height, and it should only make the label wider, never narrower. Left, top and height stay the same, so the tab order and the alignment with the fields next to each label are kept. I'm choosing to widen only the labels rather than recompute the whole layout or scale the twips, because that leaves every other control exactly where it was. Frame labels need the frame offset, just as they do when first placed. FitLabel itself still needs a look to confirm it grows the width only.

For the test, a label's width should be at least its twips width, and every other control's width should still match exactly. The frame's fields may be shown after the frame, so the visibility check should wait for IDC_VerifyPassword before it checks the frame. A disabled screenshot test would let someone check the result by eye.